When a document file is damaged, the CLI's error and warning messages can carry the raw bad bytes from names inside the file. This happens with `render`, `plot` and `info`. For example, a name whose first byte is 0xFF gets echoed straight into stderr. The resulting output is not valid UTF-8, which can break terminals, log collectors and any tooling that parses the CLI's output. The wanted behaviour is that every message these commands print is valid UTF-8, with bad bytes replaced by the replacement character, while the rest of the name stays readable.

Today the render and plot commands write messages to std::cerr exactly as they get them. Describe joins E.what() with the field name. The EDocumentError handlers print E.what() followed by the Detail in parentheses. The generic std::exception handlers print E.what(). The loader's Warning string and the defs-file line error are streamed as is. Any of these can quote a name taken from a damaged document, so a stray 0xFF byte ends up on stderr unchanged.

The document-error text is built in more than one place: Report in the other CLI file, plus the two handlers here. That Report already skips the parentheses when Detail is empty, but the handlers here do not. So rather than sanitising at each site, I will add a single DocumentErrorText that builds the message with its detail only when non-empty and passes the whole result through ValidUtf8 from qvStreamData.h, then call it everywhere. For the other messages, I wrap the final string in ValidUtf8 rather than the individual pieces. In the defs-line error I concatenate DefsPath, Line and E.what() first and then clean the result once. That covers the path, the line and the message together, and it avoids breaking up a multi-byte sequence that might straddle a boundary between pieces. Describe gets the same treatment on its return value, so every caller benefits. The Name prefix in the render loop stays printed unchanged, and I will need to check where that name comes from.

A test should take the demo document, overwrite the first byte of "InputText" with 0xFF, and run both `info` and `render` on the result. Each run should exit with status 1. The merged output should contain U+FFFD followed by "nputText", and the whole output should round-trip unchanged through ValidUtf8.